UTF-8 well-formedness is checked in two separate places today: the display quoting code for service text and the import's check of whether input bytes are UTF-8. Each has its own hand-written rules. They should share one check, so the two can never disagree about what counts as valid UTF-8.

The quoting code has a file-local `well_formed_length` that judges a sequence by the lead byte, the remaining length and a per-lead allowed range for the second byte. The import's `is_utf8` does its own thing: it builds the code point from the continuation bytes and then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF afterwards. The two give the same answers, but nothing keeps them in step. The range-based one is more compact and also returns a length, which both callers need, so I'm moving it into the shared text helpers header as `utf8_sequence_length` and having both use it. The `is_continuation` helper then has no callers and can go.

The contract has to say that `at` must lie before the end of the text, because the function reads the lead byte without a bounds check. `is_utf8` already breaks when `index == bytes.size()`, and the quoting loop runs while `at < text.size()`. The header needs `<cstddef>` for `std::size_t`. Tests should cover the edges: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, stray continuation bytes, and truncated sequences at the end of the text.